The fast blit paths for transitions and for converting decoded pictures are meant to match the media layer pixel for pixel. They only match the classic SDL 1.2. Under sdl12-compat, fades, keyed blends and converted pictures come out slightly different from what SDL itself would draw. That library widens 5-6-5 components differently and blends over 255 instead of 256. The fast paths should give exactly the media layer's pixels with whichever SDL 1.2 library is linked. Where they cannot, they should leave the drawing to SDL rather than draw something different.

Today every fast path uses one arithmetic. convert_row_565 and zoom_row_565 widen each 5-6-5 component by shifting in zeros. blend_row_xrgb, keyed_blend_row_565 and blend_row_565 compute (s * alpha + d * (256 - alpha) + 255) >> 8. That is exact for the classic library. sdl12-compat differs in three ways. It widens each component to the nearest 8-bit value. It blends as d + (s - d) * alpha / 255, rounding toward zero. It draws nothing at alpha 0. So draw_onto_565, draw_565, cross_fade_565, convert_565_to_xrgb and zoom_565_to_xrgb all drift from SDL_BlitSurface there.

I could branch on the library's reported version, but sdl12-compat probably presents itself as a 1.2 release too. A version check would also tie exactness to a name rather than to behaviour. Instead I will have the library draw a few small pictures and compare them with what each known rule produces. This happens once, lazily, in a learn_arithmetic step that every fast path needing the arithmetic calls before committing. If neither rule matches, the path returns false, or nullptr for the zoom, and SDL draws as before.

The widening comes first. I convert all 65536 5-6-5 values through SDL into a 32-bit surface and keep the result as a table. If each pixel splits into per-component values with a constant top byte, the widening is known. If it also equals the zero-shift formula, zero_fill is set and the existing vectorised rows stay in use. Otherwise conversion and zoom read the table. The blends depend on the widening, so if it is not per-component I stop and leave all blends to SDL.

One subtlety: the newer library's blends do not widen as its conversion does. They widen as SDL_GetRGB reads a pixel. So I need separate blend5 and blend6 tables filled from SDL_GetRGB. The classic SDL_GetRGB repeats the high bits, which its blends do not, so over_256 is tried only when zero_fill holds.

The probes cover:
- a 32-bit picture with every 8-bit value over every 5- and 6-bit screen value, for the wide blend and, with alpha off, the plain wide copy;
- random 5-6-5 pairs for the word-at-once 5-6-5 blend;
- the same pairs with a scattered colour key for the keyed blend.

Each blend is tried at opacities 0, 1, 2, 7, 31, 64, 100, 127, 128, 129, 200, 250 and 254. These cover the ends and the half-way rounding cases, and alpha 0 catches the newer library's early return. I only write new over-255 rows for the wide and keyed cases. The 5-6-5 blend has just its existing rule, so cross_fade_565 and the unkeyed case of draw_565 fall back when it does not match. draw_onto_565 now checks wide_copy or wide_blend for wide sources and blend_565 otherwise. draw_565 learns only when it blends, since plain and keyed copies need no arithmetic.

Tests should draw through each fast path and through SDL_BlitSurface with the blits enabled and disabled, and require identical pixels under both libraries. They should also check that any unmatched rule makes the path decline rather than draw something else, and that conversions use the learned widening. The learning itself creates surfaces and calls SDL_SetAlpha and SDL_SetColorKey only on its own scratch surfaces, which are all freed. So the caller's surfaces are untouched.